The comment above the WhatIsOnShowIsWhatItsFileDraws test is long and hard to read. It spells out, in detail, what each of the three cases draws and exports. It should say, briefly, what the test guarantees, so that readers can grasp the intent quickly.

The comment describes three situations. The first is a sweep or Lee diagram stopped part-way. The second is a redraw once a file was drawn over the graph, with Overplot from file still ticked. The third is two panels after a size distribution. It claims the window then shows and exports what a fresh window draws from the saved file. It goes on to list the expected outcome for each case: a sweep's finished points over its planned range, the diagram of the finished rows, the run drawn afresh rather than over the earlier graph, and polarisation from averaged intensities rather than from the last sample radius's S1 and S2. That list restates what the assertions probably already check, so it is likely to drift from them as the test changes.

I'm keeping the three situations and the core claim, and dropping the per-case outcome list. I'm also tightening "after a redraw once a file was drawn over its graph (Overplot from file still ticked)" to "a redraw with Overplot from file still ticked". The test body and its assertions stay unchanged, so this is a comment-only edit with no effect on behaviour.